When the desktop's tray goes away, for example because the panel crashes or restarts, a window that was hidden to its tray icon stays hidden with nothing to click. The program then cannot be reached. The window should be told its icon is gone so it can come back.

Today TSdlTrayIcons::Translate only handles Expose and the click events for our icon windows. When the tray's embedder window dies, the X server either destroys our icon window along with it (DestroyNotify) or puts it back on the root window (ReparentNotify). Neither case is noticed, so FIcons keeps a dead entry and the frame never learns anything. I will treat DestroyNotify, and a ReparentNotify whose new parent is the root window, as a lost icon. A reparent to any other parent is the normal docking step and must be ignored. In the root case the window is still alive, so I destroy it myself.

I drop the icon from FIcons and queue a pending entry flagged Lost rather than calling out from Translate. Deliver already says it never calls from the filter, and that should stay true. Deliver then calls WmInput::TrayIconLost instead of TrayIconClicked. TrayIconLost posts WM_DESTROY through the callback message and forgets the mapping. The headless display reports the loss through TrayIconLost as well, so tests can cover this. The test should check two things: a hidden window comes back, is restored once and has MinimizeToTray off, and a visible window only loses its icon.